String expressions in this BASIC interpreter still go through the general evaluator every time they run. Numeric expressions already run from a translated form. Assignments like `A$ = LEFT$(B$,3) + C$` and string results used elsewhere are therefore slow in loops, and they copy text they could build directly in place. String expressions should run translated too, with the same results, errors and string-limit behaviour as today.

ExecLet first tries AssignTranslated, which handles numeric targets from a compiled expression. Next it tries JoinInPlace. Failing both, it falls back to ExpectTarget and ReferenceVariable with the full evaluator. Nothing today lets a string assignment use compiled code. Now that translation can record a StringCode for expressions with string parts, an assignment to a plain string scalar can run that code. I want it to write straight into the variable's storage through RunStringCodeInto, not into a temporary string that is then copied over. So I add a guard in ExecLet before JoinInPlace. The target must be an identifier followed by `=`, its variable must be resolved, it must be a string, and its extentCount must be zero. The compiled string found by CompiledStringAt at the position after the `=` must exist. If any of these checks fail I return false and the older paths run, so arrays, unresolved names and untranslatable expressions behave exactly as before. On success the cursor moves to compiled->end.

One edge case needs a look: the right side reading the target itself, as in `C$=C$+C$`. RunStringCodeInto has to cope with that. Tests should compare translated and evaluator results across joins, the string limit, slices with odd bounds, comparisons and mismatches.